The capabilities test suite has no check on drift forces computed by integrating over a control surface. It covers motions, field points, irregular frequencies and low-order export, but the two control-surface formulations, ICTRSURF=1 and ICTRSURF=2, are never run against an independent answer. A regression in either could go unnoticed. I want a test row that runs a floating body inside a closed control surface and checks each formulation's horizontal drift forces against the momentum-conservation drift. Each check should use a tolerance that fits how exact that formulation is expected to be.

The suite is a parameterised list of rows. Each row builds one or more RunFolder copies of an example and patches their input files with replace_line and append. It runs the solver and then compares numeric outputs with figure and worst_difference under the named tolerances SAME and DISCRETE. The higher-order hemisphere example, hohemi, already exists and has a control-surface file available under examples/hemicsf/kinds. I can compare control-surface drift against the momentum drift in hohemi.8, which comes from the same run, so the test needs no reference output.

I set up two folders, one per formulation. I keep the case small. The force options line in hohemi.frc is rewritten so the momentum and control-surface drift outputs are requested. The .pot file goes down to one period of 2 s and one heading of 0°. Its water-depth line changes from 5.0 to 0.0, which I take to mean deep water. That matters because the comparison is cleaner there.

The control surface is the cylinder geometry from examples/hemicsf/kinds/cylinder.csf. It has radius 2 and depth 2, and its free-surface part is bounded by the body's waterline. I copy it in rather than writing it inline. That needs a small helper, read_file_at, which reads a whole file in binary through an ifstream, plus the fstream include. I then coarsen the panel size from 0.25 to 0.5 to keep run time down. Each folder gets ISOLVE=1 and its own ICTRSURF value in the cfg.

If either run fails, solved() reports it and the function returns early, as the other rows do. The comparison covers columns 2 and 3 of hohemi.9c against hohemi.8, restricted to modes 1, 2 and 6 through modes_in. Only the horizontal drift loads are meaningful for momentum conservation; vertical force and roll/pitch moments are not given by it.

The test should pin down two things. ICTRSURF=1 should match the momentum drift to about 1e-4, which I express as SAME. ICTRSURF=2 replaces the control surface's waterline with the hull's waterline plus horizontal sums over the free surface. That is less exact at this panel size, roughly 2%, so it gets DISCRETE. A comment above the function should record the geometry, the sea state and these expected accuracies, so a future failure can be read against them. I also register the function as the ControlSurfaceDrift row in INSTANTIATE_TEST_SUITE_P. I still need to confirm that the replace_line targets match the example files exactly, since a missed match would probably leave the run unpatched.